When the program is asked to end during the main loop (for example, a database cannot be found in the middle of a run), the request can be lost. A window that refuses to close, as the main window does while a run is in progress, keeps the loop alive. A dialog open at that moment does not return either. A request made during start-up should still let the start-up message appear, and the main loop should then not start. Once the main loop is running, a termination request must take effect whatever is open, and it must stop any run in progress.

At present requestTerminate queues QCoreApplication::quit. Quit asks the windows to close, and the main window ignores the close while a run goes on, so the request is silently dropped. A nested dialog loop is not ended either. terminateNow already avoids this by calling QCoreApplication::exit(0), which ends every loop, nested ones included, and keeps later loops from waiting until the main loop returns. I can't just make requestTerminate call exit directly. Before the main loop starts, exit would also end the loop of the message box a start-up failure uses to say why, so the user would never see it. The existing comment warns about exactly that.

So the queued call still goes through the event queue, but it only acts when a terminate is still pending and the main loop is running. I'll add a mainLoopRunning flag, set by a new runMainLoop that returns 0 at once if termination was already asked, and clears the flag after exec. The program's entry then calls runMainLoop instead of checking terminateRequested itself. Both paths share one endLoops step. It first calls a terminate hook so a running generation is cancelled, since exit alone would only unwind the loops while the run keeps going, and then it calls exit(0). The main window's existing cancel logic gets split out of EncerraPorSinal into cancelaExecucao. ExecutaNovra installs that as the hook and clears it afterwards.

The queued lambda rechecks state().terminate, so a request cleared before it runs does nothing to a later loop. Tests should cover several things. A dialog open during the main loop returns Rejected even with a window that refuses close, and the hook runs once. A request before the loop leaves a message dialog able to be accepted, and runMainLoop then returns 0. A stale request after a clear leaves the next loop's exit code alone.